A failing verdict can only carry a text detail today. When a check finds a bad sample, there is no structured record of the input pin values in force at that moment. That record is needed so the failure can be reproduced or shown, and it has to survive the trip from the checking child process back to the parent.

Verdicts travel from the child to the parent through the verdict channel. FrameVerdict frames one with a token and a number, and ReadVerdictChannel decodes it. The existing round-trip test checks passed, skipped, report and detail for each kind of verdict. I am adding a list of named input values to Verdict, filled in by a new Fail overload. If the framing does not carry that list, the parent quietly gets an empty one. So the channel framing needs a look, and it probably has to encode the pairs.

The test should send one more verdict: a failure with inputs. It should then assert that the decoded inputs equal the sent ones, in order, for every verdict. The inputs should be awkward on purpose. One has an empty name. One has a name containing a non-UTF-8 byte. One value is a huge negative float, and one is a denormal, 1.0e-40f. Together they make sure names are length-delimited rather than parsed as text, and that floats survive exactly rather than through rounded decimal text. The existing detail string already tries embedded newlines and fake frame markers. For the four existing kinds, the check also confirms that inputs stay empty.